The rules for which file in a duplicate group counts as "first" or "last" live inside the list box and the result view, not in the engine. They should sit in one place that can be tested without windows. Deleting an entry must still hand its group role on to its neighbours, as it does now.

Today FileListBox::DeleteEntry takes ownership of the entry and patches the neighbours inline. If the entry was bFirstInGroup and is not the last row, the next entry becomes first. If it was bLastInGroup and is not row 0, the previous entry becomes last. The result view's selection logic, which tests bFirstInGroup for the "first"/"not first" choices, is moving into an engine header, SelectionRules.h. So I want the group-role hand-off there too, as a function PassOnGroupRoles taking the removed entry and nullable previous/next pointers. That keeps the window code thin and makes the rule unit-testable on plain DupFileEntry objects.

The bounds checks stay at the call site. A null pointer stands for "no neighbour", and the function must tolerate nulls on either side. A test should cover several cases: deleting the sole member of a group, a first entry at the end of the list, a last entry at row 0, and a middle entry that is neither first nor last, which must leave its neighbours untouched.